When the program folder's settings name a catch database that no longer exists (moved, renamed, or a path from another machine), the stats commands quietly count an empty table. The output then looks like a genuine "no catches" result. Both stats commands should fail and say which database file is missing. A folder that names no catch database at all should still count an empty table.

Right now OpenCatches fails only when the folder is not a directory or when workspace.Open() reports a problem for the catches. A named database that is missing probably yields no problem text, only an unopened catches entry, so the commands go on and print counts of zero. I want an extra check after the problem check: if report.catches.path is non-empty and the database was not opened, write a German message naming the path and return false, which is the same failure path the unreadable case uses. I am not changing Workspace::Open itself, because an empty table there probably still matters for how the program shows a missing database. The distinction is only needed where a zero count would mislead.

The test renames Fang.f away and expects exit 1 and empty output for both the species run and the other run mode, and a message containing "Fang.f\" existiert nicht." for the species run. It then removes Zelvorin.ini and expects exit 0 with output starting "count;0\n", which holds the no-database case in place.